When a JPEG is rotated, its pixels turn and the EXIF block gets orientation 1 and the new sizes. The embedded EXIF thumbnail, though, is left as it was. File browsers and cameras that show that thumbnail then show the old, unturned picture next to a correctly turned full image. The thumbnail should turn with the picture. It must do so without changing the EXIF block's length, so it has to fit in its current place. When a turned thumbnail cannot be made to fit, the thumbnail should be removed rather than left stale. A thumbnail that cannot be decoded at all can stay as it is.

Both paths of RotateJpeg end in ExifPatch::AfterTurn. The lossless tjTransform path does, and so does the decode-and-re-encode fallback through EncodeLikeSource. AfterTurn resets orientation and writes the new width and height. Nothing touches the JPEG that IFD1 points at, so every rotated file carries a thumbnail facing the old way. I want one hook, UpdateExifAfterTurn, that both paths call with the same PictureTurn::Op used for the main image. It runs AfterTurn and then turns the thumbnail.

The constraint that shapes everything is that the EXIF block keeps its size. Rebuilding the APP1 segment and moving offsets around would be far more invasive. So the thumbnail is rewritten in place and must take no more than a fixed "room". On the ExifPatch side, room is the thumbnail's length, plus any zero bytes after it when those zeros run to the end of the block. A shorter thumbnail written earlier leaves such padding, so repeated turns do not keep shrinking the available space. The writing side needs ThumbnailRoom, ReplaceThumbnail and DropThumbnail next to FindThumbnail. I should check that ReplaceThumbnail updates the length entry and zero-fills the tail.

For the thumbnail itself I prefer a lossless turn first: tjTransform with TJXOPT_PERFECT, which refuses when the size is not a whole number of MCUs. The turn writes standard Huffman tables, so a perfectly turned thumbnail may be slightly larger than the original. Before giving up on it, I re-optimise the Huffman coding. I read the coefficients and write them back with optimize_coding set, copying the saved APPn and COM markers. I switch off the automatic JFIF and Adobe markers so they are not duplicated.

When the lossless route fails, I decode, apply PictureTurn::Apply, and encode like the thumbnail was encoded, reusing ReadSourceCoding and EncodeLikeSource. If the result still does not fit, I step down through a short list of qualities. EncodeLikeSource therefore needs an optional quality. Above 0 it uses jpeg_set_quality with the library tables, and the source's sampling factors stay (turned). That means splitting today's single keepTables block into a table choice and a separate sampling block. The default quality of 0 keeps the current behaviour for the main image, and the fallback branch still passes kFallbackQuality. If ReadSourceCoding fails on the thumbnail, I fall back to a three-component coding, written as YCbCr with library tables. If even the lowest quality does not fit, or ReplaceThumbnail refuses, the thumbnail is dropped, because a stale one is worse than none.

There are a few edge cases. op kNone returns early. A thumbnail that DecodeJpegRgb32 cannot read is left untouched, since I cannot say what it shows. The decode check happens before the lossless attempt, so even a transformable but undecodable thumbnail stays. For a quarter turn the sampling and quantisation tables transpose, which EncodeLikeSource already handles through turnsSides.

Tests should cover both the lossless and re-encoded routes across quarter, half and counter-clockwise turns. They should include starting orientations other than 1 and thumbnails with and without MCU-aligned sizes. A test should check that the thumbnail pixels match the turned original, using a corner gradient so mirroring would show. It should also check that the EXIF payload length and the thumbnail's position in it are unchanged, that the lossless case is bit-exact with a perfect transform, and that an unfittable thumbnail ends up unlinked.